The Facebook and Twitter log-in windows each build the same centred-panel layout by hand. The web area sits above a row of controls, inside a margined panel that is centred in the dimmed full-screen view. Fold this into one shared place so the two windows can't drift apart and future log-in windows can reuse it.

In the FacebookLoginWebController constructor I build a QVBoxLayout on the panel with 16-pixel margins. It puts wrapperView_ on top with stretch 1 and the cancel-button row below. Then I centre the panel inside content_ using a vertical layout of stretches wrapped around a horizontal row of stretches. TwitterLoginWindowController has the same sequence, differing only in variable names and in its controls row (pin field, close and share buttons). The duplication is exact, so the shared code only needs four inputs: the content view, the panel, the web area and the controls layout.

The web view helper already sits alongside both controllers, so I'll add a free function there rather than a base class. The two controllers don't share an ownership model, and a base class would be heavier than the need. The header can forward-declare QLayout, and the implementation takes over the QHBoxLayout and QVBoxLayout includes. The controllers keep their own code for creating the controls row and calling setContentView. The layout result should not change, so a test could check that the web area and the controls both end up inside the panel, and that the panel sits between stretches in content_.